The image programming tab looks cramped and slightly wrong in several places. The "add file" table shows a horizontal scrollbar and a frame, and its last column is too wide. The left and right halves of the tab are sized unevenly. When a flash option's default value equals its placeholder value, the default appears as real text instead of letting the placeholder show, which is inconsistent with how stored values are treated. After the flash word is recalculated or applied, the field is scrolled to its end, so the start is hidden. New command address fields stretch far wider than a 32-bit hex address needs. All of this should be tidied so the tab reads cleanly.

In buildUi the add-file table uses ResizeToContents for every column except column 3, which stretches. Column 4 probably holds a small control such as a remove button, so sizing it to its contents, along with the default minimum section size, makes it wider than needed. The table also keeps the default frame and can show a horizontal scrollbar. I want column 4 fixed at 36 pixels, a minimum section size of 8 so that width is actually honoured, the frame removed, and the horizontal scrollbar turned off, since column 3 already stretches to fill the width. The columns layout currently weights left and right 5 to 6. Equal weights of 1 and 1 give the even split I am after.

In rebuildFlashOptions there are two branches. When a stored current value exists, the code already declines to write it into the edit if it equals placeholderValue, so the placeholder shows instead. The else branch writes param.defaultValue unconditionally. That is the inconsistency. I will parse the default with FlashWords::parseNumber and skip setText only when the parse succeeds, hasPlaceholderValue holds, the param has a placeholder, and the parsed number equals placeholderValue. An unparseable default still gets written as before, so odd defaults are not silently dropped. I do need to check that parseNumber accepts the same formats, hex and decimal, that defaults use, and that an empty edit is still read as the placeholder value when words are computed. Otherwise a blank field could yield a different word.

In slotFlashWordCalculated and applyFlashWords, setText leaves the cursor at the end. For a long word string that hides the beginning, so I will call setCursorPosition(0) after each setText. I could set the cursor once inside a shared helper, but the two call sites are the only ones I am touching, and a direct call keeps each one obvious.

In slotNewCommandBtnClicked the address QLineEdit has no width limit. I will cap its maximum width at the font's horizontalAdvance of "0x00000000" plus 24 pixels of padding for margins and frame. Measuring the text rather than hard-coding pixels keeps the cap correct across fonts and DPI settings. The placeholder hint text is longer than that, so it will be clipped. I accept that because the field is meant for a 32-bit address.

For tests, the most valuable check is the flash option case. A param whose default equals the placeholder value should leave the edit empty with the placeholder visible, while a non-matching or unparseable default should still fill the text. I would also verify that the flash word edit's cursorPosition is 0 after a recalculation and after applyFlashWords. The layout tweaks are better confirmed visually, though a simple assertion on column 4's section size of 36 is cheap to add.